When a recording's output file can't be opened or written, the user learns too little and the file can be left inconsistent. The open error names the path but not the reason. A write failure is only a yes/no flag with no cause. Failures of the header write, the size updates and the disk sync go unnoticed. After a partial write, part of a block can end up on disk. Every failure should name the file in native form and give the system's reason, and should be reported once. Whatever is on disk should remain a valid WAV whose sizes match its audio.

Today WavFileWriter::open reports only "Can't open output file" with the path, even though QFile knows why it failed. The header write's result is thrown away. writeData does one file.write, adds the byte count that came back to dataSize when it is positive, and sets a bare failed flag if the count falls short. checkpoint seeks and writes the two RIFF size fields and calls fdatasync without checking any of them. So a full disk can go unreported until much later, or entirely if the shortfall only shows when data is flushed. When it is reported, the recorder has no cause to show the user.

The deeper problem is in writeData. Counting a partial write keeps the size fields honest about the byte count, but it leaves half a sample frame, or half of an encoded block, in the data chunk. Everything after it is then out of step. Also, a short return from QFile::write does not by itself mean an error. The right reading is to keep writing the remainder. Then either it all goes through, or a zero or negative return comes with a real errorString. I'll loop until the block is complete or a write returns nothing. If the block doesn't fully land, I resize the file back to headerBytes() + dataSize and seek there, so the disk only ever holds whole blocks. That means dataSize only grows by complete blocks. writeData returns whether the block landed.

Instead of the flag, I'll keep one optional failure message built by a small fail() helper. It uses the native path from file.fileName() and whatever cause is passed in. Only the first failure since it was last taken is kept, because a full disk usually produces a burst of errors and the first one is the informative one. The header exposes it as takeFailure(), which hands the message over once and clears it. That lets the recorder report a problem once without tracking its own "already reported" state. The header, the size fields in checkpoint (through a writeAt helper that checks both the seek and the write), and fdatasync all feed into fail. For fdatasync the cause comes from errno via qt_error_string, because QFile never sees that call. The open error gets file.errorString() and the native separators as well.

I also want to count how much input audio actually made it. acceptedInput grows by the input byte count only when writeData succeeds. With an encoder, that is the input length, not the encoded length. An encoder that returns nothing yet, because it is holding a partial block as carry, still counts as accepted, since writing zero bytes succeeds. This gives the recorder a number in input units that matches what the file will play back. open resets it along with dataSize, padBytes and the failure.

Other code has to follow. The Recorder must switch from writeFailed() to takeFailure() and show the returned text. It probably drops its own writeFailureReported bookkeeping. open becomes [[nodiscard]] so no caller silently ignores it. The log writer's messages should use the same "Can't write … file %1: %2" form with the native path and errorString, so both files report errors the same way.

Tests should check several things. A failed open includes QFile's reason. After a write that can't complete (a file on a small, nearly full filesystem works), the file size equals the header plus dataBytes(), and the RIFF and data sizes match it. takeFailure returns the message once and then nothing. acceptedInputBytes grows only for accepted blocks, including blocks the encoder swallows without output.